Several source files each define their own private readers for a ball's current position and last step, and each uses its own names for them (curH, stepH, posOf and others). These copies can drift apart, and readers have to learn several names for the same idea. The wanted outcome is one shared set of readers that every file uses.

This file defines its own Vec struct plus curH and curV, which return references into the ring slot at curSlot, posOf, and a velOf that subtracts the prevSlot values from the curSlot values. Other files repeat the same work under different names: curH, stepH, posH, ballH. The logic is the same everywhere, so the cure is to move Vec and the position and velocity readers into the shared header, next to curSlot and prevSlot. I'll give them const overloads that read and non-const overloads that return references, so code that moves a ball, like shift here, can still assign to them. I drop the local copies and switch shift to posH and posV. prevOf stays, because it is only used here. lengthSq stays too.

I have to watch for name clashes. Anything left in a file that declares Vec, posOf or velOf again would clash with the header or make calls ambiguous, so every copy has to go. The test helpers such as ballH can simply forward to the shared readers. A test should confirm that position and velocity read the same values as before, including right after frame wraps around the ring, since the slot math there uses modulo.